CSV export of calculated states can only carry the record's fixed result fields and the phase columns. The extended properties are not available to anyone who exports to CSV, even though they can be asked for elsewhere. I want an option for CSV output that appends the extended fields as extra columns after the phase columns. The header should name them and the units row should give their units. The default output must stay exactly as it is now, so existing consumers keep working.

Right now `csv_result_units` loops over every entry of `RESULT_FIELDS` and then adds ",," for the phase, phase_detail and phase_name columns. `write_csv_result` writes each value in `result.values`, then the phase columns or ",,". That loop over the whole field table worked while it held only the record's fields. Once it also holds the extended entries after `RESULT_VALUE_COUNT`, a range-for over it would put extended units in front of the phase columns. So the units loop has to stop at `RESULT_VALUE_COUNT`. Any extended units then follow the phase columns, running from `RESULT_VALUE_COUNT` up to `FIELD_COUNT`.

I'll pass an `extended` flag to both functions rather than always emitting the columns. `calculate_extended` does extra work per state, and existing CSV files must not change shape. The header also needs matching names. I'll build `CSV_EXTENDED_COLUMNS` from the same fields.inc X-macro, each entry giving "," plus its name, so the names can't drift from the table. Appending that string to `CSV_RESULT_COLUMNS` gives the extended header. For the values I'll call `calculate_extended` into an `EXTENDED_FIELD_COUNT` array and write each value with a leading comma.

Callers of these two functions need the new argument, and that still needs a look. I'm unsure how `calculate_extended` handles a refused or invalid result; probably NaN, which `append_number` would then write. Tests should check four things. Without the flag, the output is byte-identical to today. With it, the header, units row and data rows all have the same column count. The extended columns appear after phase_name and in fields.inc order. Their units match `RESULT_FIELDS` entries from `RESULT_VALUE_COUNT` onward.